Several source files do not match the project's formatting style. Short switch cases put the label, the statement and the break or return on one line. Structs are declared on a single line. Some declarations run past the line-length limit. Adjacent string literals in test tables are joined on one line. An automatic format check, or a reformat run by a contributor, would rewrite these spots. That produces noisy, unrelated changes in later work. The code should be brought into line with the formatter's output, with no change in behaviour.

In JsonString, each escape case is written as a single line, such as case '"' followed by the append and the break. KindName does the same with one-line returns for each kind number. The formatter's settings probably do not allow short case labels on one line, so it would split all of these. PrintSettings also has a line declaration whose substr call runs past the column limit. I want the file to be identical to what the formatter produces, so the next real change does not carry whitespace churn with it.

I am applying exactly the formatter's layout rather than adjusting the style config to tolerate the compact form. Changing the config would ripple across the whole project and would break whatever the check enforces. The other files need the same treatment. In the expression parser, the afterSpace condition gets wrapped. In the charset tests, the Case structs are expanded to one member per line. The euro test row there has concatenated literals, and they get broken onto separate lines. Those literals keep their meaning: "\xE2\x82\xAC" "5" still concatenates so the 5 is not absorbed into the hex escape. I must not merge them into one literal.

Nothing semantic changes. The escape sequences, the kind names, the default "error" return and the substr bounds all stay the same. The existing tests should pass unchanged, and no new test is needed beyond the format check itself running clean.